Ctrl+Q only quits Carvex when a document window is in front. When the new-document sheet, a close question, the alert about a file changed on disk, the preferences window or the manual is active, the shortcut does nothing. It should quit from any of these, and the process should end normally. Edits made earlier must still be saved. A sheet open at quit time must create nothing. The quit's own save questions must still be asked, and Cancel there must keep the application running. An alert open at quit time must not silently decide whether an edit is written over a file that another program replaced.

Today the Quit item sits in the main menu and its Ctrl+Q shortcut fires only where that menu's bar is installed, which means document windows and windows shown as their tabs. A sheet or an alert is its own modal top-level window. The preferences window and the manual window are separate windows too. In all of these the key press reaches nothing that matches it. The other side of the fix is in the platform menu and in the terminate path. The quit item is kept for modal windows and lent to each one as it shows. `AppDelegate::terminate` first asks the modal windows to cancel, and the alert presenter cancels every box it has shown. An alert with Cancel answers Cancel. An alert whose buttons are all real choices, such as Reload and Ignore, is closed unanswered. That second rule is what keeps a conflict alert from deciding to write the edit over the replaced file.

This file holds the subprocess quit tests, and I want scenarios that check this behaviour from outside the process. Each scenario is a list of steps polled on the application's loop. I need a few small helpers. One finds the visible modal window. One makes a window active and presses a key at its focus widget. One clicks a named button on the current QMessageBox. One finds the open document without a file. The scenarios run by name through the scenario environment variable, like the existing ones.

The first scenario, "sheet", edits the first document, opens File > New with Ctrl+N, and presses Ctrl+Q inside the sheet. The expected result is a normal exit with code 0 and the file holding the typed text before the original content. The folder must hold nothing besides doc.yaml, because a cancelled sheet must not produce a file. "preferences" and "manual" do the same from those windows, opened with Ctrl+Comma and F1. The manual's web engine trips the address sanitizer inside its own code, so that case runs only when the address sanitizer is off.

"question" covers the close question. It creates an untitled document through the sheet, types into it, presses Ctrl+W, and presses Ctrl+Q on the question that appears. The Ctrl+W question should give way, and exit code 6 flags the case where it is still the modal window. The quit's own question comes next, and Cancel there must leave the untitled document open with no modal window; exit code 5 flags a failure. A second Ctrl+Q from the document window is then answered with "Don’t Save". The document file must stay unchanged and no stray file may appear.

"conflict" is the subtle one. The test types into the document, writes the replaced contents to its file from another writer, and sets the file's time one day back. It then calls `checkForExternalChange` so the alert comes up. Ctrl+Q on that alert must close it without deciding anything about the edit. The quit's save then asks again, and answering Reload must leave exactly the replaced bytes on disk. The last step polls until one document remains, it is not edited and no window is modal, then quits again. If the file cannot be written, exit code 7 fails the run early.

Edge cases I have to keep in mind are timing and focus. Each step returns false until its window exists. One exception is the Cancel step: it returns true only once the button is actually clicked, and it exits early if the old question is still the modal window. The pressing helper calls setActiveWindow before sending the key, because the shortcut context depends on the active window. I also want a helper that lists files besides the ones written, so a sheet that wrongly saves something is caught and not missed.